In the list box, clicking the empty area below the last line clears the selection, so nothing is chosen. It should act as a click on the last line and select it. Dragging without range selection should also leave exactly one line selected, the one under the pointer.

Today TOvelListBox hands mouse press, move and release straight to QListView. Below the last row indexAt is invalid, so QListView clears the selection. The release check emits lineClicked only for a valid index, so nothing is reported either. I want to move such points onto the last line before QListView sees them. A point past the bottom of the last row's visualRect becomes a point at that row's centre height, with x clamped into the row. Points inside a row, or with no rows at all, pass through unchanged. I rebuild the QMouseEvent with the same buttons, modifiers and timestamp, so double-click timing still works, and for press and move I copy the accepted state back to the original event.

Without range selection, a drag should carry the single selection along with the current row. I do that in mouseMoveEvent while the view is in DragSelectingState and Ctrl is not held. Keys that change the selection without moving the current row should also emit lineClicked. The test presses on one line, drags to line 8 and expects only line 8 selected. It then clicks near the bottom of the viewport and expects line 9, the last line.